The monitor window has no keyboard shortcut for quitting. Users expect the platform's standard quit key (such as Ctrl+Q, or Cmd+Q on macOS) to close the window. Pressing the platform's standard quit sequence should close the monitor window the normal way.

The MonitorWindow constructor wires up the toolbar, the synchronizer enablement actions (which trigger writeSettings), and a legend timer, but nothing responds to the platform quit sequence. I'll create a QAction owned by the window, give it QKeySequence::Quit so each platform gets its own binding, connect triggered to QWidget::close, and add it to the window with addAction. There is probably no menu bar to hold the action, so adding it to the widget itself lets the shortcut fire with the default window context. Routing through close() rather than QApplication::quit means the existing closeEvent handling still runs, which probably includes saving settings. The file needs an explicit QAction include.

One edge case is that QKeySequence::Quit may have no binding on some platforms, such as Windows, so nothing happens there. A test should check that sending the quit key sequence to a shown window closes it and that closeEvent is still reached.